The window currently decides on its own whether to show English, based on the system's list of preferred UI languages. That automatic choice is being dropped, so the test suite should stop requiring it. The test that English can be switched on and Chinese restored must still pass.

The test class has a slot, englishOnlyWhenTheFirstUiLanguageIsEnglish, that pins the behaviour of prefersEnglish. It expects English only when the first entry is an English tag such as "en-US" or "en-GB". A list like LANGUAGE=zh_CN:en must stay Chinese. "C", German tags and an empty list must not count as English. With the language choice no longer inferred from the locale, this slot is probably testing a helper that is going away or no longer matters. Keeping the slot would either fail to build or lock in behaviour nobody wants. So I delete the whole slot rather than rewriting its expectations.

The other slot, windowSpeaksEnglishAndChineseComesBack, still checks that the window shows Chinese text such as "网口参数 " and can switch to English and back. That remains the check that matters. I still need to look at whether prefersEnglish has other callers or declarations and remove them along with it. I also need to confirm the file still compiles without whatever header it came from.